The About box handles its own errors by hand. When closing it fails, it builds a message box inline with its own wording. It only catches the application's run-time error type, so any other exception escapes. The "System Information" button catches only standard exceptions before telling the user the tool is unavailable. The box also reads the company name through the raw INI object pointer. I want this form to report and swallow failures the same way the rest of the application does, through the shared error reporter. The close-failure box must look exactly as it does today.

Right now `ForAce::Cerrar` wraps `Descargar()` in a try block that catches only `ErrorEjecucion`. It then builds the box itself: "Ocurrió un error : " plus a CRLF plus the description, with the critical icon and "Error No " plus the number as the title. `InformacionSistema` catches `std::exception`. Whether that covers `ErrorEjecucion` depends on its hierarchy, which I should still check. The caption setup tests `m_con.ObjIni` directly and dereferences it. The same pattern runs through `ForMain` and `clsEnc40`, and each one repeats its own box text.

Each handler should become a call to the shared `Intentar`, which turns whatever the block throws into an optional error. In `Cerrar`, that error goes to `ReportarError` with `m_con.Err()` and the close-failure box kind. This way the exact wording and title live in one table. The other route would be to keep the try/catch and widen it to `catch (...)`, but that repeats the message text again and still treats foreign exceptions differently from the rest of the program. The caption should use `ObjetosCreados()` and `Ini()` instead of the raw pointer, to match `ForMain`.

`InformacionSistema` needs care. Its early `return` statements sit inside the protected block, and inside a lambda they only leave the lambda. So I need an `iniciado` flag that is set after either `EjecutarPrograma` call returns, and a check after the block. The second branch currently returns right after launching. With the flag, it simply falls out of the lambda. The result must stay the same: any failure, or no tool found, shows "System Information Is Unavailable At This Time". A launch that succeeds shows nothing. The error from this block is deliberately discarded. The `<exception>` include goes, and the shared handlers header comes in.

Tests should fix the close-failure box's exact text, critical icon style and "Error No " title for a known error. They should also check that reporting returns the expected value and does not leave the error as the reporter's current one. For `InformacionSistema`, if the registry can be faked, one test should cover a throw and one a missing tool. Both should show the same unavailable message, and a successful launch should show no box.